When a unit is chosen from the registry, the window throws away its controller session and builds a fresh one on the window's link with the new address. The tools that hold on to the session's image are then left pointing at a session that no longer exists, and anything attached to the old session is lost. The window should keep one session for its whole life. Choosing a registry unit should move that same session to the chosen link and unit address, so the tools keep working and the next connection starts polling the new unit.

Today TControllerSession keeps its link as a reference, m_link, set once in the constructor. TForm1::buildSession makes a new session on every call. That is the only way to point it at another unit, but it destroys the state and image that other parts of the window hold on to. A reference can't be reseated, so I'm turning m_link into a pointer. Every use in setPollIntervalMs, listenToLink, start and tick then goes through ->. The constructor stores the address of the link it is given.

The new rebind(link, unit) sets m_link and m_unit, and it must also tell the intake the new server address. Otherwise m_intake.serverAddress() would still name the old unit and its replies would be judged against the wrong address. So the intake gets a setter for its unit. buildSession then calls rebind when a session already exists, instead of replacing it. The header comment states the intended contract: rebind happens while the link is closed, and the next start() resets the state. start already calls TPollCycle::linkOpened, restarts the intake and recomputes the silent-after time from the link's reply timeout, so nothing stale should survive the move. I'm not clearing the image inside rebind, because keeping it is the point.

One edge case is that rebind doesn't call listenToLink, so the onReadDone hookup on a different link still needs a look by the caller. Along the same line, TLineUser gets an alive flag so a user released from inside its own callback isn't touched afterwards. A test should check that after rebind, tick reads from the new link with the new unit and the intake reports the new server address. It should also check that the session object, and so its image, is the same one the tools held before.